Requests are still framed by libmodbus 3.1.6, which cuts TCP frames by function code rather than by the MBAP length. An unsupported function that carries data, such as Diagnostics, the file record functions, Read FIFO Queue or Read Device Identification, has its trailing bytes read as the next frame. Short frames are dropped on the assumption that they never arrive. We want every frame delimited the way the protocol defines it: unsupported functions answered 01, wrong PDU lengths answered 03, other units ignored, and an invalid MBAP header ending the stream. Masters should see spec-conformant replies, and the table tests should say so.

Today the request check is a guard in front of libmodbus. fixedDataLength returns -1 for any function libmodbus does not support. checkPdu then returns Drop with close set whenever the PDU is shorter than 1 + fixed, because libmodbus would never hand over such a frame. A report-slave-id frame is replied to no matter what follows the function code. The TCP frame table reflects this. UnknownFunctionWithData and the encapsulated transport row carry the flag that marks the stream as lost, because libmodbus reads only the function code and treats the rest as a new frame. The protocol-identifier row is answered with nothing but keeps the connection.

The root cause is that framing belongs to libmodbus and not to us. Once the transports frame by the MBAP length for TCP, and by function code for RTU (taking an RTU frame of unknown layout whole), the extra bytes after an unsupported function are simply part of that frame. The close flag on RequestVerdict then has nothing left to signal, so I am removing it. That means kReply, kDrop and exceptionOf in this file go back to two-field initialisers. I could keep the flag and set it in fewer places. But the check would then still reason about a framer it no longer sits behind, and the decision to end the stream belongs with whoever reads the MBAP header.

For the PDU, a length that disagrees with the function is a value problem, so it gets 03, in the same order as the state diagrams: function, then quantity, value or length, then address. That covers a read one byte long or one byte short on TCP, the same read a byte short on RTU, and a report slave id that carries a data byte. A plain report slave id now has to produce the answer libmodbus produced. That is a byte count of 10, slave id 180, run indicator 0xFF and the text "LMB3.1.6", and the row pins the whole answer, not just the echoed function.

The unsupported functions each need a row with realistic data, to show the MBAP length frames them and the answer is 01 with the function code plus 0x80. Those are 0x07, 0x08, 0x14, 0x15, 0x18 and 0x2B/0x0E, plus an unknown 0x5A with six data bytes. A request for unit 2 gets silence and the stream goes on. So does an MBAP length of one, which holds only the unit identifier and no function.

The edge cases sit at the MBAP header. A protocol identifier other than zero, a length of zero, and lengths of 255 or 300 all break what the header allows, and 254 is the maximum length. After any of these nothing can be framed, so those rows expect no answer and the terminal flag. A length one too many leaves the frame waiting for a byte that never comes. A length one too few is subtler. The read arrives a byte short and gets 83 03, and its leftover byte then starts a frame that stalls. That row therefore expects an answer and the terminal flag together.

On RTU I am adding four rows. A frame for another slave is dropped. Diagnostics with data gets 01. A broadcast of an unknown function gets no exception. A read one byte short gets 03. I am also rewording the RTU comment, since a broadcast write is still replied to and only exceptions are withheld. The file's opening comment should stop describing everything in terms of libmodbus's failures. The fuzzer, which now does its own framing, probably needs the same vocabulary check.